When the database lives on a PostgreSQL server and that server is down, unreachable, or goes away mid-session, the screen saver reports a plain failure. It does not treat this the way it treats a file locked by another program, even though the outcome is the same: a later try may well succeed. The failure should be recognised as "the server is away, try again later". That covers a connection that cannot be opened and statements that fail because the link dropped. A wrong or missing password must still count as a real failure.

Today openServer throws a StoreError carrying only a message, so nothing upstream can tell a refused connection from any other failure. The statement helpers, run, prepare and runPrepared, pass query.lastError().nativeErrorCode() along as the code. When the PostgreSQL connection itself breaks, the client library delivers no SQLSTATE, so that code comes through empty. Either way, OpenDatabase only sets m_openFailedOnALock from error.onALock(), so a missing server never looks retryable.

My plan is to give these errors a code in the PostgreSQL family and classify on it. StoreError gets a serverAway() test covering connection_exception (08xxx) and operator_intervention (57P0x). That way real server-sent codes like 57P01 (admin shutdown) count too. For the cases where there is no code at all, I add an engineCode helper. It returns the native code unchanged unless that code is empty and the driver's dbmsType is PostgreSQL. In that case it supplies 08006, connection_failure. I limit it to PostgreSQL so an empty code from another driver, probably SQLite, is not mislabelled as a lost connection. In openServer I set 08006 only when the open failed and wantedAPassword(text) is false. A password prompt or rejected credentials should stay non-retryable, or the saver would loop on a user error. The other early throws in openServer, such as an invalid QPSQL driver, keep an empty code. OpenDatabase then ORs serverAway() into m_openFailedOnALock. The header comment on OpenFailedOnALock needs widening to say it covers an unreachable server as well as a lock.

Tests should check a few things. An open against an unreachable server yields code 08006 and serverAway(). A password failure yields an empty code and not serverAway(). A SQLite error with an empty code stays empty. A native 57P01 or 08001 reads as serverAway(). Callers of OpenFailedOnALock still need a look to confirm that retrying suits the server case too.